Decoding a JPEG into YUV 4:2:0 planes goes wrong when the picture's width or height is not a multiple of the chroma subsampling, for example a 61 × 41 image. turbojpeg writes whole MCUs, so the luma it produces is wider and taller than the picture (62 × 42 in that case). The decoder puts that padded luma straight into the caller's plane, which can spill past the plane's stride and past its last row. Odd-sized JPEGs should decode into exactly the caller's planes, with correct luma and chroma. Even-sized pictures should still decode directly with no extra copy.

Today `decodeJpegYuv420` always aims turbojpeg's Y output at `planes.planes[0]` with `planes.strides[0]`. It only redirects the chroma: 4:2:0 chroma goes straight into the target planes, and denser chroma goes into a scratch `chroma` buffer that is later averaged down with the `fx`/`fy` factors. That setup assumes the luma turbojpeg writes is exactly `width` × `height`. It is not. `tjPlaneWidth(0, …)` and `tjPlaneHeight(0, …)` round the luma up to the chroma's multiple. A 61 × 41 4:2:0 picture therefore yields 62 × 42 luma. If the caller's stride is 61, each row overwrites the first byte of the next one, and the 42nd row lands past the plane's end. Either way the Y plane is wrong, and the extra row writes past the caller's buffer.

I'll treat luma the same way chroma already is. I compute the padded luma size. If it fits the caller's plane, meaning the padded width is within `strides[0]` and the padded height is within `height`, I keep decoding directly, so even-sized pictures and roomy strides cost nothing extra. Otherwise I decode luma into a scratch buffer whose stride is the padded width. I then copy `width` bytes of each of the first `height` rows into the target, dropping the padding column and row. I take the caller's plane height to be `height`, since nothing larger is passed in. The early return now depends only on whether chroma was direct, because the luma copy has to run first. Averaging the luma is not an option: it is full resolution, so a plain crop is right. The chroma path and its averaging stay as they are.

The existing AVIF test on a 61 × 41 striped JPEG compares the direct-plane encode with the RGB path. That tolerance needs revisiting, because with sharp, small stripes each path errs by a few levels in its own way. Its bound should still sit far below what swapped or shifted chroma would give, which is tens of levels. The companion check stays as it is: the direct path must be no worse against the source than the RGB path, plus 0.5.